Sidecar detection keeps its own hard-coded list of recording extensions (.MOV, .MP4, .TS) and its own upper-casing. That list can drift from what the import dialog accepts as a recording. Both places should follow one shared definition of which files count as recordings.

In SidecarShared I walk the movie's folder. For each entry I upper-case the extension with std::transform and std::toupper, then compare it against ".MOV", ".MP4" and ".TS". Anything else, or anything that is not a regular file, gets skipped. The import path in the player dialog asks a separate question: upperExtension plus isRecordingExtension, now reached through file_name.h. If someone adds a format there, this loop quietly stops treating those files as siblings that could share a sidecar.

I'll include file_name.h and replace the transform-and-compare with isRecordingExtension on the raw extension string. This assumes the shared helper folds case itself, or upper-cases internally. I still need to confirm that, because the dialog passes it an already-upper-cased value. A test should check that a lowercase ".mp4" and a ".TS" sibling are still counted, and that a non-recording file is not. The is_regular_file check stays.